The graph tool in Wave Lab has no view yet. Its entry in the tool-view table has no factory, so picking it shows nothing useful, while most of the other tools already open a working view. Users should be able to open the graph tool and get an inspector for the current signal, just as scope, envelope, filter and editor do today.

The table kWaveLabToolViews maps each WaveLabTool to a factory that builds a QWidget from a WaveLabToolParts. Scope, envelope, filter, editor and others already point to small make_* functions that wrap their views around p.signal. Graph, loudness and spatial still hold nullptr. Whatever reads the table probably treats nullptr as "not implemented yet" and falls back to some placeholder; I still need to look at how that path behaves. The fix is to give graph a factory like its neighbours. A GraphInspectorView built from p.signal matches how EnvelopeLabView and the editor view are made, so the new view's header needs to exist with a constructor that takes the signal. I add its include with the other wavelab headers and a make_graph function next to make_envelope.

Loudness and spatial stay as nullptr. The array size of 12 and the one-row-per-tool order do not change, because I only swap out the value in an existing row. A test should check that the graph entry now has a non-null factory and that calling it with valid parts returns a widget. It should also confirm that the two remaining nullptr entries still fall back the way they do now.